The formatting in the builtins source does not match the rest of the codebase. One-line function bodies are crammed onto the signature line, and some wrapped calls break in odd places that the line-width limit does not require. Reformat so the file follows the project's consistent layout. This keeps style churn out of future reviews. Behaviour must not change at all.

Two spots break the layout the rest of the code now uses. NameLengthFits puts its whole body on the signature line. The SafeCopyToBuffer call in C_BUILTINS::s_GetNavUpgType wraps right after the first argument, even though the line has room for more. The cartography tree source had the same problems: its Length helper and several signatures and calls wrapped early. So this looks like a formatter pass across files with a wider column limit and no single-line short functions. I will apply that layout here rather than hand-tweak these lines alone, so the next formatter run does not undo them.

The changes are whitespace only. NameLengthFits keeps its exact test, p_length >= 0 && p_length < k_name_buffer. SafeCopyToBuffer keeps the same three arguments: the buffer, k_script_text_size and 2. Nothing about token order or semantics changes, so no new test is needed. The check is that the build stays clean and the existing tests still pass. Running the formatter in check mode afterwards should report nothing left to change in this file.